Today the report loses its record of where the screen's set came from as soon as the operator edits it. It then cannot name the device or the line. The record of the last complete read or verified write should stay. The report should say that the set has changed since then, and it should also name the line used. In the demo, the line is the simulated regulator.

At present MainWindow holds its own optional provenance_. A complete read or a verified write sets it, and an edit or a replacement drops it. So once anything is edited, the report has nothing to say about the device. I want the record to live in ProgramState as transferredSet, so that code outside the window can keep it. I am adding RecordTransferredSet, which builds a UnitProvenance from the source, the device identity from currentModel and parameters, the verification, the local time and DescribeReportLine(connection). I am also adding NoteSetEdited, which only sets changedSince and keeps the record. Replacing the set should still clear it, and that code still needs a look.

In the demo model, COM1 with no port label reaches the simulated regulator whatever device the number names. So in that case I clear line.device and store the demo model in line.simulated. MainWindow's Provenance() stops being an inline accessor and will probably return state.transferredSet. Its read path, NoteVerifiedWrite and its edit handlers have to call the new functions. Tests should pin down four things: an edit keeps the record with changedSince true, a replacement clears it, the demo on COM1 reports the line as simulated, and a demo on another port or with a port label keeps the device.